The screenshot tool renders the main window only at rest. It never shows it during a long renaming pass, when the progress marks grow in the status bar and a 停止 (stop) entry appears beside them. The README and layout checks need an image of that running state, to confirm the stop entry fits beside the marks.

The screenshot program builds the main window, grabs each tab to a PNG, then goes back to the first tab and opens the secondary windows. A running pass now puts a 停止 button, found by the object name "停止按钮", inside the progress part (statusPart(1)) and shows it only while the pass runs. No saved picture shows that state. I don't want to start a real pass just for a picture. Instead I fake the look: I fill the label with twelve filled squares (U+25A0) as the marks and show the button. Then I process events so the layout settles, grab the window as main-window-running.png, and put everything back by hiding the button and clearing the text.

The lookup goes through findChild, and the grab runs only if the button exists. If the part has no such child, the tool skips this image and leaves the others alone. The reset matters because the secondary-window shots come afterwards and should not carry the running state. The new include for QAbstractButton is needed for the findChild type.